On some platforms, Windows in particular, the longest post detail line ("侍45/二刀手槍/与力") still gets clipped, even though its font is already set a little narrower. It should fit whole in the detail label's width on every platform, without squeezing the text more than needed.

Right now buildPost takes gothicFont(8.25) for the detail labels and sets a fixed stretch of 88. That number was probably tuned on an engine that keeps fractional glyph advances. An engine that rounds every letter to whole pixels, as Windows does, widens the string, so a fixed stretch can't be right everywhere. Choosing a different constant only moves the problem to another platform. The right approach is to measure the actual string with QFontMetrics::horizontalAdvance at run time and pick the stretch from that.

I'll add a narrowedToFit helper next to gothicFont and declare it in the header. It starts at QFont::Unstretched and steps down one percent at a time until the text fits the given pixel width. It stops at QFont::Condensed, so the face never goes below three quarters of its width, even if the text still doesn't fit. The target width is the label's 1335-twip width, converted through twipsRect. The result can become const. A test should check that the chosen font's advance for that string is no more than that width, and that the stretch never drops below Condensed.